At startup, the cleanup of what an interrupted update left behind first reads the app manifest on the main thread to find the install folder. That file read can stall startup. All of this cleanup's file work should run off the main thread.

Right now `removeLeftovers` calls `AppManifest::installFolder(m_platform.programDir)` directly on the calling thread, which is the main thread at startup. It returns early when the result is empty, and only then hands the actual deletion to `PoolJob::run`. The manifest read is file I/O, so startup still waits on the disk even though the expensive removal is already pooled.

I'll move the manifest lookup into the job itself. The lambda captures `programDir` by value along with `age`, resolves the install folder there, and returns an empty `QStringList` when there is none. The existing completion handler already ignores an empty list, so that case logs nothing, as before. The cost is that a job is now scheduled even when the program isn't installed. That is cheap and better than touching files on the main thread. `programDir` must be copied, not referenced, because the job may outlive the call. A test should check two cases. With no install folder, nothing is removed and nothing is logged. With an install folder, leftovers older than `age` are still removed.